The public forms header exposes backend plumbing that programs never need. That plumbing covers the Backend interface, the screen-state snapshot, the SDL renderer hook on Application, and accessors for the open message box and the backend. Programs that only build forms see all of it and come to depend on it. I want Application's public surface reduced to what programs use, with the host and drawing internals reachable only by backend, renderer, test and benchmark code.

Right now Application::render(SDL_Renderer*) is a member. It walks zOrder(), draws each visible form, then draws openMsgBox() scaled from screenWidth and screenHeight. renderScreen calls app.render(r). Having render as a member is what forces the main header to forward-declare SDL_Renderer. Backend and ScreenState are moving out of that header into a backend-side one, and the hooks the SDL host and tests reach go behind BackendAccess: openMsgBox, refresh, invalidate, formAt, fireDueTimers, captureScreen and backend.

So render becomes a free function, render(const Application&, SDL_Renderer*), declared in the renderer header. That header now includes the backend header and forward-declares SDL_Renderer itself. Inside render, the open box is read through BackendAccess::openMsgBox(app) and the screen size through app.screenWidth and app.screenHeight. Taking const Application& needs zOrder() and the BackendAccess accessor to accept a const app, which is worth checking. The SDL backend's present and renderScreen switch to render(app, r). The drawing itself stays unchanged. The existing SDL backend tests and the capture benchmark should still pass once they call through BackendAccess. A test should pin down that a rendered screen with an open box still draws the box over the forms.